Formatting a date/time through a picture is slower than it should be. Each picture element, often a single separator or a two-digit field, goes into the output string as its own small append, so a typical picture makes many tiny appends per value. When many values are formatted, that overhead adds up. I want the picture-driven output built more cheaply, with exactly the same text as today. That includes quoted literals, day and month names and AM/PM designators that run long, whether they come first or follow earlier output.

Right now DateTimePicture::append walks elements_ and writes each one straight into the caller's std::string. Quoted text and written AM/PM go through text.append. Day names, month names and designators go through operator+=. Separators add one char unless they are NUL. Numeric fields go through a local lambda that casts the value to std::uint32_t and calls appendZeroPadded. So a picture like "dd/mm/yyyy hh:nn" costs about nine separate appends into the string. Each one checks capacity and updates the size, and the common numeric fields also pay the cost of a general padding routine.

My plan is to gather the bytes in a small stack buffer, 64 chars, and append that to the string in one go when it fills or at the end. I am choosing this over calling text.reserve up front. Reserve would not remove the per-element append calls, and I don't know the final length without a first pass over the elements that works out every name's size. Computing the exact size and then writing would double the walk over elements_. The buffer keeps one pass and makes almost every element a plain store or a memcpy.

The numeric path needs care, because appendZeroPadded defines the output. I'll add a fast path for values below 100 with a width of at most 2. It writes the tens digit when the value is at least 10 or the width is 2, then the units digit. That has to match what appendZeroPadded does for those inputs. Before relying on it, I still need to check that appendZeroPadded treats width 0 and width 1 the same way, with no padding and the natural digits. Anything else flushes the buffer first and then calls appendZeroPadded on the string, so the order of output is kept. That covers Year4, wide fields, and negative values that wrap when cast to uint32, and the result stays the same as before.

For byte runs, the edge cases are what happens at the buffer limit. A single char flushes when the buffer is exactly full. A string_view that won't fit in the space left flushes first. If it is still larger than the whole buffer, it goes straight to the string, so a 100-byte day name never needs a loop or a split. A run that exactly fills the remaining space is copied without a flush. Separators keep the rule that NUL writes nothing. The function must call flush after the loop, or short pictures would lose all their output. The helper class also reads bytes_ and size_ only through put and flush, so nothing else in the code depends on how the buffer is laid out.

Nothing outside this function has to change in behaviour. The signature is the same and the caller's string is appended to as before. The file needs <cstring> for std::memcpy. The helper sits in an anonymous namespace because nothing else uses it.

A test should pin down the overflow paths, because ordinary pictures never reach them. I'd use a 70-char quoted literal, which is larger than the buffer, and a 100-char long day name. I'd run it once with an empty buffer and once after 60 leading dashes, so that the literal arrives when the buffer is partly full. Short numeric fields like dd/mm should follow, so the test also shows that the ordering across flushes and the final flush both hold. The existing picture tests already cover the padded numbers, names and designators, and should still pass unchanged.